Group headings in reports can currently end up as the last thing on a page. The heading prints at the bottom and its first line, plus any sums that line closes, land on the next page. That reads badly, especially for one-line blocks and nested groups. I want the report engine to never leave a heading alone at the foot of a page. Each heading (and the outer heading above it) should keep its first line and the footers that line closes. A block should move only when it truly doesn't fit. When a block can never fit on one page, its heading should at least stay with its first line, without leaving a page empty.

As I understand pagination now, each band is placed if it fits in what remains above the page footer, and otherwise a new page starts. That decision looks only at the band itself, so it probably produces the bad case. A group header of 300 twips can fit in the last sliver of a page while the 270-twip detail after it cannot. The header then ends the page and its line opens the next one. With nested groups the kind header and the block header can both be stranded together. I have not yet confirmed exactly where the fit check lives in the engine, so that needs a look before I touch it.

What I want is a keep-together unit. It starts at a heading, includes any headings stacked directly under it, then the first detail line, then every footer that this line closes. When the next row starts a new outer group, that means both the block footer and the kind footer. When the next row stays in the same kind, it means only the block footer. I measure the whole unit before placing the heading. If it fits I place it as usual. If not, I break first, so the heading opens the next page. This is the simplest rule that prevents a heading from being last. It also keeps a one-line block's sums beside it instead of leaving a lone footer at the top of the next page.

The obvious alternative is to push the whole group whenever it doesn't fit, but that fails for groups longer than a page. A per-section "keep with next" flag would only pair a header with one band and would not cover the closing footers. My rule must also degrade cleanly. When the unit is taller than the body of any page, I still keep heading and first line together but must not break onto a fresh page only to overflow anyway. Breaking when the page is already empty would leave a page with nothing but headers, so in that case I place the unit and let it overflow naturally.

To test this I want a layout built for page breaks. The page is 15840 twips tall with 360 margins, a 600 page header and a 400 page footer, which leaves a body of 15840−360−400−360−600. Kind headers are 400 and kind footers 350. Block headers and footers are 300 and lines are 270. Each footer repeats its group key so I can tell whose it is. A filler block of 1 up to body/270+2 lines pushes a one-line block "b" across every possible page-end position. I run this with and without kinds, and with nothing, the same kind, or another kind following.

The assertions are as follows. No page's last non-page band is a GroupHeader, and no page is empty. Block b's heading, line and footer share a page, as does kind B's heading. Kind B's footer shares that page only when b closes it. The minimality check also matters: if b moved to a later page, the last band on the previous page, plus the block's full height, must exceed 15840−360−400. Otherwise I would be breaking too eagerly.

A second test sets the block footer to body−300, so no block fits whole. It checks that headings "b" and "c" share a page with their lines and that no page ends with a heading or is empty. Beyond the engine's page-break logic I expect no other code to need changes.